The tray icon's popup menu always opens at the frame window's top-left corner, not where the user clicked. It also fails to show which item a double click runs. The menu should open at the pointer and show that item in bold as the default.

Today MenuPosition takes the frame's window rectangle and uses its left and top. Its comment says the platform offers no pointer position to ask for. OnNotify only notes in a comment that item 0 is the default, because menus had no default mark. So the menu appears far from the tray and gives no hint of what a double click does. The platform layer now has GetCursorPos, which reports the last pointer report or the position of a positioned tray click. It also has SetMenuDefaultItem with MFS_DEFAULT. I include platform/Capture.h and ask GetCursorPos first. Only when it returns false, meaning no position is known yet, do I fall back to the frame's corner. That keeps the old behaviour as the fallback instead of failing.

Before TrackPopupMenu I mark position 0 by position with SetMenuDefaultItem(popup, 0, true). A test should check that the popup opens at the tray click's position when one is given, and at the frame corner when none is known. It should also check that item 0 carries MFS_DEFAULT, probably through PopupPositions and PopupMenus.